A job whose attempt fails has no configurable limit or pacing today. Its request never gets moved aside, and old copies in the spool folder's "temp" and old journal rows are never aged out on any configurable schedule. Admins want settings for these in the settings file: JOBRETRIES, JOBRETRYDELAY, TEMPDAYS and JOURNALDAYS. Each needs a sensible default, so the spool behaves predictably without manual care.

The server config's ReadStore fills typed fields from the settings at start-up. Today it collects only the IMAGES… lines into ImageDirs and has no notion of retries or retention. The new job pipeline needs four numbers: how many attempts before a request goes to "failed", the wait before the second attempt, and how many days to keep temp copies and journal rows. I'll add fields with defaults of 5, 60 seconds, 30 and 400, and read them through a small local helper. The helper trims the value, tries to parse an integer, and keeps the default unless the result is at least a minimum. That minimum is 1 for the retry count and both day counts, and 0 for the delay, so an admin can retry at once.

The pipeline shouldn't compute backoff itself, so a RetryDelaySeconds(attempt) method doubles the base delay for each attempt after the first and caps it at an hour. It works in long long and stops doubling once the hour is reached, so large settings or attempt counts can't overflow. A test should pin the defaults, the sequence 60, 120, 240… up to 3600, a trimmed " 10" read as 10, and "0" or non-numeric values falling back to the default. It should also check that a huge delay clamps to 3600 on the first attempt.